The trace log picks its file once, when it is created, and every later record goes to that same file. A host that changes its working directory after the trace starts still has its records written to the old directory. The records should instead go to "debug.log" in whatever the process's current directory is when each record is written, and to the temporary directory when that file cannot be opened there. The reported path should say where the last record actually went, and reading it from another thread must be safe.

Right now the constructor calls ChooseFile once, keeps the result in file_, and caches a narrow form in path_. A failed narrow conversion leaves path_ empty. Append opens file_ for each record, truncating or appending, and skips the record if the open fails. Because file_ never changes, a later change of the current directory has no effect, and path() keeps returning the name it found at startup.

I will stop keeping a fixed file and work out the target inside Append, under the lock. I take the current directory from current_path with an error_code, join kFileName, and try to open it. If that fails, I try temp_directory_path plus kFileName. If even that lookup fails, I fall back to the bare kFileName. Only after an open succeeds do I record the path. The narrow-conversion try/catch moves into a shared SetPath, so the constructor and Append handle unconvertible names the same way. The constructor still calls ChooseFile, so before the first record path() reports where records would go.

Since path_ now changes on the writing thread, path() has to take lock_. That means lock_ becomes mutable, and path() returns a copy rather than a reference. Its header comment must also be rewritten. The test should write one record, change into a subdirectory, and write another. It should then check that each directory's debug.log holds only its own record, and that path() names the second file. The test must also restore the directory so the fixture's cleanup still works.